The construct-versus-inflate benchmark reports how long building the database takes compared with inflating its stream. It does not show why construction is much slower on some virtual machines. There, the first touch of freshly allocated memory appears to be expensive, and nothing in the output reveals that. The benchmark should also report, per iteration, how many minor page faults occur while the database is being constructed, so results from different machines can be explained. The timed construction window should contain only the construction itself. Long lines in the file should be wrapped to the narrower width used elsewhere in the project.

Today BM_ConstructVersusInflate times two phases in every iteration. The first is uncompress of the zlib stream into a preallocated buffer. The second is building a TDB from the file on disk. It also records the heap growth the database holds, using mallinfo2. The phases are split at t1, which is taken right after the inflate, so the mallinfo2 call that samples the heap baseline falls inside the construction interval. That cost is small, but it is not construction work, and I want the construction window to contain nothing but building the TDB.

The real need is an explanation for slow construction on some virtual machines. Construction allocates a lot of new memory, because every item becomes a TDbRecord with several strings. Each first touch of a fresh page takes a minor fault. If a single fault costs microseconds, those faults can dominate construct_ms, and the ratio then reflects the hypervisor more than our code. A fault count next to the timings makes this visible. The construction code is also being reworked so that items are flattened into records as they are read, without a second copy of every item in the threat lists. A fault counter should show whether that reduces the fresh memory being touched.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_minflt. Minor faults are the right measure because the file is read normally and the cost I suspect is zero-filling new anonymous pages, not disk I/O. I'll take the fault baseline after the heap baseline, and then take t1 last, so neither sampling call is charged to construction. The inflate interval now absorbs those two calls instead. Inflate is the denominator of the ratio, but both calls are cheap relative to a full uncompress, so I accept that. I'll read the faults again right after t2, before the second mallinfo2, and add the difference to a running total. The total is reported as construct_page_faults with kAvgIterations, the same way the millisecond counters are averaged.

Some edge cases matter. RUSAGE_SELF counts faults for the whole process, not just this thread. The benchmark is single-threaded, so any faults in the window come from construction, including whatever the allocator does to grow the heap. The measurement ends inside the scope that owns the TDB, so destruction and freeing are excluded, which matches how construct_ms is measured. The total is a long, which is plenty across iterations. The file needs the header that declares getrusage, probably sys/resource.h, and I still need to check whether it is already included.

Separately, several lines in this file run past the column limit the rest of the code now uses. These include the Description and Pattern assignments in the fixture, the ofstream write, Seconds, the SkipWithError checks, the counter assignments and the FindRecord loop. I'll wrap them the way the formatter would. These edits change formatting only, not behaviour.

There is no unit test for a benchmark, so the check is a run. construct_page_faults should be positive and roughly stable across repetitions. The existing ratio, file_KiB and db_heap_MiB counters should still be reported. The database-did-not-load and lookup-failed checks must still pass. On a machine with costly faults, construct_ms should roughly track the fault count, and that is what the new counter is meant to expose.